Every part of the program works on one large shared state object. It holds the record table, the record count, the dropped-beacon counter and all the per-frame decoding scratch: the frame buffer, last reception time, frame length and hex text. Beacon decoding, the byte-field readers, the KISS file reader and the live session all take that whole object, even where they need only one part. I want the stored records and the frame-decoding state kept apart, so each routine asks only for what it uses. Decoding results, capacity limits and log output must stay exactly as they are.

Today `DecodeBeacon` takes the whole `SharedState`. It reads the payload out of `FrameBuffer` and copies `LastRxTime` into the record. It appends at `Records[RecordCount + 1]`, which is 1-based, or it bumps `DroppedBeacons` once the store reaches `kRecordCapacity`, which the tests show is 10000. `ResetRecords` sets the count and the dropped counter back to zero. `ReadUInt32BE` and `ReadInt8` also take the full state, though they only index into `FrameBuffer` and return zero outside its bounds. `ReadKissLog` takes the full state too, and the live session keeps a reference to one for its whole life. Because of this, nothing can tell which parts of the state a routine touches, and a session cannot be built apart from the store it fills.

I plan to split the state into two parts. The first is a record store that owns the records, the count and the dropped counter. It exposes `Count()`, `Dropped()`, `Clear()` and 1-based indexing. The second is a carry object that holds the frame-level scratch that has to survive from frame to frame: `FrameBuffer`, `LastRxTime`, `FrameLength` and `FrameHexText`. `DecodeBeacon` then takes the store and the carry. The byte readers take only the frame buffer array. `ReadKissLog` takes the store and the carry. The live session's `Feed` takes the store on each call instead of holding state, so its constructor loses the state argument. The code does suggest an easier route: keep `SharedState` and add accessor methods. That would still leave each routine able to reach everything, which is the coupling I want to remove.

For the tests I need one place that holds both halves, so fixtures stay short. I'll add a small test-utility bundle with a `store` member and a `carry` member. `StateWithPayload` and `FreshReading` will build it. Helpers such as `DumpRecords` and `BufferHex` probably need to accept that bundle, so I should check them. Every test file that built a `SharedState` has to follow: the KISS framing tests, the robustness tests with multi-megabyte files, and the live session tests.

Several behaviours must carry over exactly. `Clear()` has to reset both the count and the dropped counter. It must not erase old slots: after two decodes, a clear and a third decode, slot 1 holds "third" while slot 2 still holds "second". At capacity, decode returns false, counts the drop, and leaves record 10000 untouched. Decoding must not change `LastRxTime` or the frame buffer. With `0xFF` filling the buffer, the readers still give 4294967295 at offset 509 and -1 at 512. They give zero at 510, 513 and -1.

The live session change has one subtle point. The session used to reach the store through its held state. Now the store arrives with each `Feed`. If the session also carries reception-time or frame data between feeds, that data has to stay inside the session or its own carry. It must not be lost across split feeds, though a time frame from before `ConnectionEnded` must not reach a beacon after `ConnectionStarted`. The split-stream test covers this.

The tests should keep every expected value from before and change only how they reach the state. That includes the full dump of the sample beacon, the six NUL characters in the zero-payload callsign, the untrimmed odd callsign, the header bytes having no influence, and the capacity and drop counts. Keeping those values the same shows that the split changes structure only, not behaviour.